In the login dialog, Enter and Escape do nothing today. Neither button is a default, and Escape is swallowed. The player has to reach for the mouse or tab over to a button just to confirm or back out. Pressing Enter from any field should act as OK, and Escape should act as Cancel. Cancel must keep its present meaning: what was typed is forgotten, while the check boxes keep the effect they already had.

At present the constructor loops over ButtonCancel and ButtonOK and clears both autoDefault and default on each, so a QDialog has nothing to press on Return. keyPressEvent returns early on Qt::Key_Escape, which is on purpose so that QDialog's reject path never runs. I want Return to press OK wherever the focus is, so ButtonOK becomes the default. ButtonCancel keeps autoDefault off, so focusing it does not steal Enter from OK. For Escape I could just hand it to QDialog::keyPressEvent and let reject() run. But that would only hide the dialog. It would skip the resetting of the edits that ButtonCancelClick does. So Escape should call ButtonCancelClick directly, and every other key still goes to the base class.

The test should type a password that fails a check and press Return in EditLogin. OK's validation then runs: one message, and the dialog stays open. Escape from the same field should hide the dialog and leave UserName unchanged. ShowLogin and SavePassword should keep what the boxes set. On reopening, the edits are reset and the register box keeps its state. The old test that Return and Escape press no button goes away. While I'm here, the duplicate QMessageBox include can go too.